The ELG and BMP loaders each carry their own copy of the code that sets up a bottom-up BI_RGB picture: size limit check, info block with a filled header, bits block, stride and picture size. The copies can drift apart. Setting up a picture should live in one shared place, with the same limit and the same failure code for every loader.

Today CElgLoader::LoadPictureBody and CBmpLoader::LoadPictureBody each compute imageSize from stride times height. Each rejects the load with kGllNoMemory when imageSize plus infoSize exceeds 0x7FFFFFFF. Each then GlobalAllocs and zeroes the info block, fills biSize, width, height, planes, bit count, BI_RGB and biSizeImage, allocates the bits block, and sets m_stride and m_pictureSize. The ELG side keeps its own kMaxBlock constant, and the BMP side probably has a second copy of it. I will move this sequence into one free function declared beside CImageLoader. It takes width, height, bitCount, infoSize and a 64-bit stride, and it returns 0 or 6. A free function taking the loader by reference keeps the class interface as it is.

Anything loader-specific stays with the caller after a successful return: biClrUsed = 256 for 8-bit ELG, and for BMP the pixels-per-metre fields, the colour count and the palette copy. On failure a block that was already allocated stays in m_info for FreePicture to release, and the header comment should say so. I also still need to check whether BMP's kMaxBlock now has any other use. Tests should pin down that an oversize picture still fails with 6, and that the header fields and m_pictureSize come out unchanged for both loaders.